Individual schedule PDFs get names like "Schedule <person> <month> <year>", which clash with the month's schedule request and sort badly. The PDF file names now come straight from document names, without a timestamp. Individual schedule documents should read "Individual schedule <month> <year> <person>" so they are distinct, consistent with the other report names, and group by period in the Reports folder.

Today PrintIndividualSchedule names its document "Schedule " plus the person's name, then the month name (empty when the month is unknown) and the year. Other reports are moving to names that begin with the kind of report in sentence case and then give the period, such as "Weekly schedule 2009-08-31 by call types". The accepted-schedule request is now named "Schedule <Month> <year>". A bare "Schedule <name>" on one person's sheet would collide with that scheme. Since the PDF file stem now comes from the document name, the order of the words shows up in the folder.

I'll keep the same pieces, sMonthNames and PlainNum of the year, change the label and reorder them: the label "Individual schedule", then the month, then the year, then the name. If the month is unknown, a double blank is left. The person's name may hold slashes, dots or non-Latin letters, so I'll probably leave those to the file-stem cleanup rather than strip them here. The listing test should check "Individual schedule September 2009 baker" and the one for Clark.